When the server gets SIGINT or SIGTERM it stops its event loop on the spot. Every open connection is dropped. That includes requests whose checks are still running and answers that are half written. A supervisor that sends SIGTERM during a deploy therefore makes clients see reset connections instead of replies. On a stop signal the server should stop taking new connections. It should close connections that are only waiting for a next request. It should finish and send the answers already in flight. It should then exit, but never take longer than a supervisor's usual 10-second grace period.

Today Run() registers a signal handler that calls Loop.stop() directly. Whatever is pending is abandoned: accepts, reads, writes, and the completions that worker threads post back with a finished check's answer. The server keeps no record of its sessions. Each one is a shared_ptr held only by its own async operations and the checks queued for it, so there is nothing to go through and tell "wind down". Counts does know how many connections are admitted and not yet released. A small Open() accessor that returns Served plus Refusing gives me a way to tell when the last one is gone.

I will keep a vector of weak_ptr<tHttpSession>. Weak pointers matter because the list must not keep a session alive. Sessions own their lifetime, and a strong reference would leak every connection that finishes. I prune expired entries on each admitted connection so the vector does not grow without bound. On the signal, Stop() closes the Acceptor, cancels the Pause and Trim timers, and asks each live session to Stop(). A session that is Idle, meaning between kept-alive requests, closes at once. One in flight gets marked Ending: its reply goes out with keep-alive off, and after sending it lingers and closes instead of reading again. The signal handler now checks the error so that a cancelled wait does not trigger a stop.

The loop cannot simply run dry. Beyond the sessions, the Signals wait and other objects may keep it busy, and a stuck peer could hold it forever. So I poll Counts.Open() on a Stopping timer every kStopPoll (20 ms). I stop the loop when the count hits zero or kStopWithin (8 s) has passed, which stays inside 10 s. Polling is cruder than a callback on release, but it keeps Counts unaware of shutdown. Refused connections count in Open() too, so their 503 still gets sent.

A test should check several things. A kept-alive idle connection is closed promptly on SIGTERM. A request whose check is still running gets its full answer, with Connection: close, before Run() returns. New connects are refused once stopping has begun. Run() returns within the limit even when a client never reads.